The debugger's run should end exactly when its main window closes, even if other windows are still open. Today the quit check is tied to the last window closing. So a deferred close, or a close with other windows open, may not end the program at the right moment. This should be pinned by a test.

Right now RunDebugger turns off quit-on-last-window-closed and connects lastWindowClosed to a lambda. That lambda quits only if the main frame exists and is hidden. Whether the process ends therefore depends on every top-level window going away, not on the main frame itself. If a tool window or a box is still up when the frame closes, the run keeps going. CMainFrame::closeEvent can also be deferred while a power transition is in progress, since m_bInTransition and m_bCloseRequested hold it back. I want the end of the run tied to the moment the frame really accepts its close.

So CMainFrame gets a callback that closeEvent fires after DestroyWindowSteps and event->accept(). It fires only on the accepting path, so a close that is deferred during a transition does not trigger it. RunDebugger sets the callback to queue QCoreApplication::quit, rather than calling it inside the close event. The existing test for nested transitions should count the calls. The callback must not fire while the NeedBiosBox modal holds the close back, and it must fire exactly once after the deferred close hides the frame.